On the netplay pages, the status line always shows in the error colour, even when it reports a success such as a player report having been sent. That reads as a failure and misleads users. A success message should show in the theme's success colour until another message replaces it. Real errors should still show in the error colour.

Right now every place that draws st.status uses np_error(theme): the lobby browser, the join-password modal, the direct-join modal and the lobby seats panel. Nothing records whether the current text came from a success or a failure, so a confirmation after netplay_report_send is drawn in red. The state holds a status_success buffer that probably stores the text of the last success. So I'll pick the colour by comparing them. If status_success is non-empty and status still matches it exactly, the line is a success; any later write to status, for example an snprintf of an error, no longer matches and falls back to the error colour. That avoids a separate bool that every error path would need to remember to clear.

I'll add np_status_color next to np_success and np_error and switch all four draw sites to it. The test should pin three cases. A successful report send gives the success colour. Overwriting status with "Could not join lobby." gives the error colour. And when the fake server refuses report_message, the send fails, and a later error on that fresh state is still drawn as an error.